Once the display driver is bound at startup, nothing turns graphics on: the program goes straight on, and the only driver call at exit is CloseGraphics. Startup should open graphics with the program's maximum scale and draw the first screen: extent, window, origin, scale, a clear, the program's banner and the driver's banner. Drawing should then start below the prompt line. If the driver cannot open graphics, it should close graphics, print the program's own fatal message, and exit with the driver's status, as both Tresk and Parsmith should.

Today Initialise prints the banner, loads the configuration, sets up buffers and binds the driver, and stops there. The existing bound-driver test only checks the output prefix and that it ends in "[1]", so it cannot tell whether anything happens between binding and shutdown. I want a routine that calls OpenGraphics, which hands back the buffer segment and a status. It passes 1 as the maximum scale for Parsmith and 20 otherwise. I keep it separate from drawing the first screen because the same graphics-on step will be needed after returning from DOS. Folding it into the screen setup would force a redraw there that is probably not wanted. ShellState needs fields for the buffer segment and the screen extent the driver reports.

On failure I call CloseGraphics, print the message, and hand the status to ShutdownAndExit. The wording differs: Parsmith's message says "memory error". ShutdownAndExit probably closes graphics again on the way out, so a failing run records "[1]" twice, and the test should pin that rather than hide it. The failing recording driver apparently reports status 8, which comes out as the "MSDOS Error #  8Memory Limit" line and exit code 8. The mapping from status to message is worth a look, but the test can fix the exact text.

The first screen takes the extent, sets the window to it, sets the origin to 0,0 and the scale to 1, and clears. It then draws the banner as a counted string at 0,18 and asks for the driver's banner. Initialise then moves the origin down 10 rows for the prompt line. The bound-driver test should compare the whole output, not just its ends, so the order of the recorded calls is pinned exactly. The new failure test should run both programs.